The tools print text on one output line, but U+2028 (line separator) and U+2029 (paragraph separator) pass through unescaped. A Unicode-aware reader or viewer treats them as line breaks, so one value can look like several lines. They should appear as \xHH bytes, like C1 controls.

Today escapeText escapes bytes below 0x20 and 0x7f, invalid UTF-8 sequences, and C1 controls, which it finds as C2 followed by a byte below A0. Any other valid multi-byte character is copied as is. U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9, so they go out raw. A byte-wise reader sees no break there, but a Unicode-aware reader does. I'll extend the existing test for the lead byte and the following bytes. When the lead is E2 and the next byte is 80, the third byte ORed with 1 must equal A9. That matches A8 and A9 and nothing else. Reading text[at + 1] and text[at + 2] is fine only when utf8Length returned a nonzero length. In that case the sequence is complete, so both bytes exist. I'll guard the load of the next byte with that length. The header comment needs to name the separators and both kinds of reader.

The FactoryReset test should check three things. A line separator inside a value and a paragraph separator at the end of a value each come out as three \xHH escapes. The neighbouring U+202A, E2 80 AA, stays literal. That last case fixes the upper bound of the match, and existing cases already cover the C1 and invalid-byte escapes.